During incremental marking, if an object exchange hands an ephemeron that was already traced whole the contents of another ephemeron, its new key can be unmarked. That key and the value it guards then get swept while the ephemeron still holds them. They should survive and the ephemeron should be handled like any deferred ephemeron.

rescanMarked reconciles an already-marked object whose kind may have changed. It adds newly weak objects to the weak list. It removes objects that stopped being ephemerons from incEphemeronListOop and pushes new ephemerons there unless they are already on incMarkStackOop. An object that was an ephemeron before and after falls through untouched. That is fine when its key was marked at scan time, because it was traced whole and never listed. An exchange can give it another ephemeron's unmarked key and value, though. With range == 0, nothing above rescans it, so the cycle never revisits its key, and key and value get freed.

The fix is an extra branch for the ephemeron-stays-ephemeron case with range == 0. It pushes o onto incEphemeronListOop if it is on neither the mark stack nor that list, so it gets the usual deferred treatment. I could mark the new contents eagerly instead, but that would bypass ephemeron semantics; listing defers the key decision properly. The double-onStack guard keeps it from being listed twice. The test should root a key, mark a scanned ephemeron, and exchange it with an unrooted ephemeron whose key and value are unmarked. It should then check the heap is valid, that the value and key survive the cycle, and that the ephemeron is queued.